The HTML5 export puts quotes around the generic fallback family in the font-family rule, for example "serif". Browsers then look for a font literally named "serif" and the generic fallback never applies. Generic family keywords should be written bare, while real font names stay quoted.

Today the span's style quotes every entry in font-family the same way. The awkward case in the test pins this down: after the user family (escaped as It's \"Mine\" & <Co>) comes &quot;serif&quot;. In CSS a quoted string is always a specific family name. Only an unquoted identifier such as serif, sans-serif or monospace names a generic family. So the fallback we append is ignored, and a missing font drops to the browser default instead of the intended generic.

I could stop quoting altogether, but user names with spaces, quotes or backslashes need the quoted and escaped form, so that is not an option. Instead I'll emit the generic keyword bare and keep the existing quoting, CSS backslash escaping and HTML entity escaping for the user family unchanged. A user font that is itself named like a generic keyword probably ought to stay quoted, and I want to check how that is handled. The test should expect the escaped user family followed by an unquoted serif, with the rest of the rule (x-small, bold, italic) and the escaped text content unchanged.